The calling-convention test for the decoder host checks too little to catch a garbled call. In float mode it looks only at the first decoded sample, and after a seek it checks nothing at all. The ID3v1 tag is only checked for being non-null, even though its text passes through a seven-argument text-item call that includes a char argument. An argument mix-up in the sample conversion, the seek or the tag call could still pass. I want every pulled sample compared against the source in both output modes, before and after seeking, and the tag's content verified.

Right now the test pulls 32 bytes through ConventionHost_Pull. In integer mode it compares them byte for byte with the source. In float mode it reads one float and checks it against the first int16 divided by 32768. After ConventionHost_Seek to frame 100 it pulls a single frame, and the `if (!floats)` guard means the float path is never checked there. For tags, ConventionHost_Tags(stream, 0) only has to return something non-null. So the checks are weakest in exactly the places where a mismatched calling convention would show up: the integer-to-float conversion, the 64-bit seek arguments in float mode, and the seven-argument tak_APE_GetTextItemValueAsAnsi call with its char parameter. A shifted or truncated argument there could still return a non-null buffer or a plausible first sample.

I'll check samples, not bytes, and do it the same way in both modes. Each source frame is 4 bytes, two int16 samples. An output frame is 4 bytes for integer output and 8 for float, so I hoist `frameBytes` to the top and size the buffer as four frames. A lambda, expectFramesFrom(frame), walks `2 * out.size() / frameBytes` samples. That count is 8 in both modes. The lambda reads each int16 from `Source().data() + frame * 4 + 2 * i`. It compares that with either the float at offset `4 * i`, using EXPECT_FLOAT_EQ against sample / 32768.0f, or the int16 at offset `2 * i`. I tag each failure with the frame and sample index. Calling the same lambda at frame 0 and at frame 100 means the seek is checked in float mode too, and over four frames instead of one. I'm not keeping separate byte-compare and float paths because that split is where the float seek check is missing now. One consequence is that integer mode now pulls 16 bytes instead of 32. That still covers several frames, and both modes now assert the same four-frame pull.

The later `frameBytes` declaration goes away. Only `frame = 100` remains, and the seek expectation keeps its form of `frame * frameBytes`.

For the ID3v1 tag I cast the returned pointer to char and assert it is non-null. Then I check the 3-byte "TAG" magic and the 30-byte title field that follows it, which should hold the Title item. I build a 30-character std::string and compare its c_str() with EXPECT_STREQ against "Stack". That stops at the first NUL, so zero padding in the field doesn't matter. If the host pads the field with spaces instead, this fails, so I need to look at how the ID3v1 block is built. I also need to confirm that the fixture's Title item really is "Stack". The ID3v2 check stays a non-null check.

In UserRead I split the nested std::min into a named `left` (bytes remaining, clamped at zero when position is past the end) and then take the minimum with `length`. The result is the same. It is just easier to read, since this callback is part of what the stream procedure exercises.

The test should pin down that every sample in a multi-frame pull equals the source sample, scaled when the output is float. It should do this at the start and after seeking to frame 100, in both modes. It should also check that the ID3v1 title read through the text-item call is intact. The Length, Info, Free and live-decoder checks stay as they are.